Loaded data sets hold humidity only as absolute humidity, converted once when the file is read. For loggers and weather files that record relative humidity, that conversion uses whatever pressure held at load time. If the user later changes the chart's pressure, for example by setting a site altitude of 1,500 m, the points stay at the old positions, and the zone counts can be wrong. Readings should be kept in the form they were measured. Zones should count a relative-humidity reading as measured at any pressure, and the plotted points should move to where the chart at the current pressure puts them.

Today a `data::DataSet` carries `states`, pairs of temperature and absolute humidity x. A φ column in a CSV is therefore turned into x at load time and fixed there. Both `ZoneCounter::rows` and the plotting read those fixed values. When `applySettings` changes the atmosphere, a 68 % reading keeps the x it had at sea level. It no longer sits at 68 % on the new chart, and a 40–70 % zone may count it wrongly.

The fix is to keep what was measured. The set gains a humidity kind (X, Phi, Dew) and `readings` in that kind, plus optional per-row pressures for cases like EPW station pressure. x is worked out when it is needed, at the pressure in force. I considered re-reading the file on every pressure change, which the stored path might seem to allow, but it would break projects whose source file has moved, and the archive already round-trips the whole set. So the archive has to store the humidity kind and the pressures as well.

Since `states.size()` no longer describes the data, the dock should ask the set for `rows()`. `periodText` also looks better as shared data code, because it must cope with typical-year dates. Every literal `DataSet` initialiser in the tests changes shape, and the archive round-trip test should add sets in φ with one pressure per row and in dew point with one pressure for the set.

In this test I want to pin down both effects together. A φ set with 22 °C 68 % and 22 °C 71 % is counted against the hygiene zone: 2 rows, 1 inside, 50.0, and the count stays the same after moving to 1,500 m. The green point is found at x = 0.01124 at 101.325 kPa. After the pressure change it is at 0.01352 and no longer at 0.01124. Both x values follow from ps(22) = 2.6447 kPa. The 71 % row is outside 40–70 % at either pressure, so the count cannot depend on rounding near the edge.